The tests that register print dialogs, previewers, no-data dialogs, file dialogs and output devices in the global form and device registries must remove each of them again by hand. If a test fails or returns early, that removal is skipped, and the registration carries over into later tests, so their results can depend on the order they run in. Every test should leave these registries exactly as it found them, without any cleanup code at its end, and the print-job tests should follow the same pattern as the other suites.

The print-job fixture registers a RecordingDevice as "Printer" with DeviceClasses::instance() in its constructor. Its destructor then unconditionally unregisters the print-dialog form, the previewer form and the "Printer" device. Some tests register forms themselves through FormRegistry::instance().RegisterForm with the abstract name, so the destructor also removes forms that a given test never registered. The preview test registers a "Screen" device halfway through and unregisters it on its last line. That last line never runs if an earlier ASSERT returns from the test, so the "Screen" registration leaks into whatever test runs next.

The other suites have the same weakness. The viewer test unregisters straight after printing, before its expectations, and the page-loop no-data test unregisters at the end of the test body. The report-template tests already have a small RegisteredForm template that unregisters in its destructor, which is the right idea. It handles only forms, though, and it lives in a single file. I want one shared scope object that any test can hold as a local or as a fixture member. It should record what is registered through it and undo all of it when it is destroyed. It needs to offer registerDevice, a registerForm templated on the abstract dialog class so that callers no longer spell out abstractName(), and unregisterDevice for the unknown-device test. The preview fixtures also call registerPreviewForms, which registers the previewer outside the scope. For that case a keepForm call can put the scope in charge of a form registered elsewhere, which replaces their unregisterPreviewForms calls.

I am choosing this over extending the fixture destructor because the destructor has to list every name up front, and that list drifts away from what the tests actually register. It also cannot cover registrations that a test adds halfway through, such as "Screen". Keeping RegisteredForm per file and adding a device variant would leave two mechanisms to maintain for the same job.

The edge cases concern what the scope does on destruction. The unknown-device test removes "Printer" through the scope mid-test, so the scope must not try to remove it a second time, or removing it again must be harmless. Ideally the scope restores whatever was registered under a name before it took over, rather than just deleting the entry. That matters for names that other code may already have registered, and I need to check what RegistryScope actually does there. Destruction order also changes. In the print-job fixture the scope is declared before form, and members are destroyed in reverse order, so form, which owns report, goes first and the registrations stay in place until after the report is gone. Before, the destructor body removed the registrations before the members were destroyed, so the report briefly outlived them. The new order seems safer, but I should confirm that nothing in the report's teardown depends on the old order.

Beyond this file, the viewer, page-loop, report-template, preview-window and show-report suites each switch to the scope and drop their trailing unregister calls. The two preview fixtures also stop calling unregisterPreviewForms. In the report-template file the old RegisteredForm template goes away.

The existing tests already exercise each registration path, so a green run shows behaviour is unchanged. The real check for the point of this change is to run the suites shuffled or in reverse order. A test that leaves a device or form behind, or one that only passes because a neighbour registered something, shows up there. The unknown-device and screen-device tests matter most, because they change the registry mid-test.